Reports to the APM monitor build their message string and turn every context into a value even when no observer is set and the report's level is too low for the console or the sample to read it. That is wasted work on hot paths. A report with a literal message and up to three contexts should skip this work when nothing will read it. An observer, when set, must still hear every report.

Today the logWithLevel overloads take already-built APMLogContext arguments, and they funnel into logWithLevelContexts with an optional std::string. So the caller's contexts are converted and the message is copied before any level check. The monitor already knows whether an observer is set (m_hasReportObserver) and whether a level reads contexts (readsContextsAtLevel). I can add a template overload for a const char* message and up to three contexts of any type. It checks both conditions first, and only then builds the string and wraps each context in APMLogContext. I keep the sizeof...(Contexts) <= 3 bound so the template matches the same arity as the existing overloads. I don't want to change those overloads; other callers may rely on them.

The observer must still hear everything, including Debug reports, so the early return has to need both no observer set and a level that does not read contexts. The test should count conversions with a context type that converts to platform::Value. Debug and Verbose with no observer should convert zero contexts and write no lines. Error should convert both contexts and write one line, "counted report: counted, counted". Debug with an observer set should convert both contexts, and the observer should hear the message exactly once.